Identity requests on a Quorvex link don't behave like the link's other requests. Their logging goes through a separate write-lines helper fed the whole connection object, while reads, writes and session registration are being moved to one shared link log. The list-identity request also goes out without the link's running context number, so its reply can't be matched to it the way other replies are. And it waits a private 50 ms instead of the link's common reply wait. Identity requests should be stamped, timed and logged exactly like every other request on the link.

Today listIdentity builds the request from sessionHandle and sends it as a const QByteArray. It waits IdentityWaitMs, a file-local 50 ms, and logs through writelines::line with *this as the source of host and port. Both warning paths, in listIdentity and readIdentity, use qWarning() with that same line helper. Registration and the read and write paths are moving to linklog, taking a Where value (where) in place of the CmdQuorvex itself, and to a shared waits::ReplyWaitMs. So this file is the one left on the old helper and the old wait.

The request has to become mutable so channel.stamp(request) can write the link's context into it before SendData. Registration does the same, and its comment notes that the first request of a link carries 1, so stamping here probably advances the same counter. That ordering deserves a look. I'll drop IdentityWaitMs and use waits::ReplyWaitMs rather than keep a private number that could drift. Logging goes to linklog::debug and linklog::warn wrapping linklog::line, passing where. The format strings and their arguments stay the same: IdentityLabel, the count 1, and hex of the reply. using writelines::line goes, and only linklog::hex is imported. I'll spell linklog::line out in full so the old name isn't silently picked up.

The return codes don't change. It's still -3 when the connection is down, -2 when the send fails with an empty reply, and otherwise the judged result. A test should pin three things: the identity request carries the stamped context in sequence with other requests, it uses the shared reply wait, and its warning text reads the same with host and port taken from where. I should also check whether identity::judge needs to handle the stale and lost verdicts the read and write paths now list.